Several sources, including the hex editor scale benchmark, the data buffer, the simulator chip code and some tests, have lines wider than the project now wants. Examples are the benchmark's header comment, its memmem timing lambda and its Find printf. Long lines are hard to read side by side and in review, and they break the formatter check. Every file should be brought within the narrower width with no change in behaviour. The benchmark must keep printing exactly the same key=value line, because scripts/bench.sh builds its table rows from it.

The benchmark's opening comment ends with a sentence that runs well past the width we now use. Inside the Find section, the plain memmem lambda adds the found pointer minus data to found, all on one long line. The printf that reports find_forward, find_backward, memmem, their minimums and check also has its format string and arguments packed against the open parenthesis. The other files have the same kind of overlong lines: the Storage initialiser in DataBuffer::resetBuffer, the edit signature, SimChip::transferNs and loadImage, and several test expressions.

This is a layout change only, so I will let the formatter decide every break rather than wrap lines by hand, and run it across the whole tree. Hand wrapping would drift from what the formatter produces and would fail the next check. For the printf, the format string no longer fits after the open parenthesis, so it moves to its own indented lines with the arguments below. The memmem subtraction breaks before data. The comment's last clause, about scripts/bench.sh, moves to its own line.

The risk to watch is the printf format string. It is already split into two adjacent literals, and the split must fall at the same point so the space between find_backward_min=%.6f and memmem_min stays where it is. The output line must stay byte-for-byte identical, or the bench script will parse it wrongly. No test can pin down formatting, but the build, the existing tests and a bench run whose key=value line matches the old output should confirm that nothing else moved.